The simulated drive's motor does not behave like a tuned servo. In demo mode it follows a smooth 800 rpm sine. Powered or not, the speed ramps toward the command at a fixed rate, so it never overshoots, never settles, and ignores the stiffness level. An auto-tuning or monitoring view has nothing realistic to show. The demo should run a bench step test instead, and a powered motor should answer each step with a little overshoot before it settles, settling faster at a higher stiffness level. An unpowered motor should still just brake to a stop.

Right now advance() computes a target speed. In demo mode, while the drive is ready, that target is 800·sin(2π·t/4 s). Then m_speed moves toward the target by at most kAccelRpmPerS·dt per call, whether or not the motor is powered. The result is a rate-limited ramp. It has no dynamics of its own and does not depend on m_rigidity. The torque command comes from the acceleration this ramp produces, so the torque trace is just as flat. A sine also hides any step response, so I want the demo target to switch between +300 and −300 rpm every two seconds, using integer division of nowUs.

For the powered case I want a second-order loop. It needs a damping ratio of 0.5, which gives roughly 15% overshoot. Its natural frequency should rise with the stiffness level, and 2π(6 + 0.5·m_rigidity) is a simple affine choice. The loop needs a state variable for the speed rate, so the header gains m_speedRate. I clamp that rate to a motor acceleration limit. The old 6000 rpm/s would dominate and kill the overshoot, so I use a higher limit of 20000 rpm/s. advance() can be called with very different dt, from a 100 µs sample stream up to a second between monitor reads. Forward Euler at a large h would blow up, so I split dt into sub-steps of at most 0.2 ms. A long gap then integrates the same way a stream of samples would. A dt of zero probably needs a look, because steps would be zero and h would divide by zero, although the existing accel computation already divides by dt.

When the motor is unpowered, the existing rate-limited braking stays and m_speedRate is reset to zero, so the next power-on starts clean. The `powered` flag has to be computed before the speed update, so I move it up rather than compute it twice. The torque still uses the per-call accel, so it now reflects the ringing.

A test should drive the demo across the +300→−300 step at 100 µs resolution, with resonance off. It should check that the peak lands between −330 and −400 rpm. It should also check that the time to stay within 12 rpm of −300 is under 300 ms, and shorter at stiffness 20 than at 12. The header comment on setDemo should describe the new steps.